The auth tests are out of step with the app. QML resources now live under a "Nalvo" prefix, so screen and widget URLs have the form qrc:/Nalvo/..., and error toasts now use a standard red of 0xF44336. The auth tests still expect the old qrc:/ paths and the old red 0xEF4444, so they check against stale values. Bring their expectations in line with the app as it now is.

This auth test file compares against hard-coded resource URLs. The sign-in test checks that exactly one opened entry exists and that its URL is qrc:/widgets/LoadingOverlay.qml. The forgot-password test opens qrc:/screens/auth/ForgotPasswordBottomSheet.qml through Navigator::showSheet. The QML now sits under a Nalvo module prefix. The runtime already opens qrc:/Nalvo/widgets/PushPermissionPrompt.qml, and the navigation tests expect qrc:/Nalvo/screens/... paths. So the old strings no longer match anything real. The sheet URL is the worse case: it probably would not load at all, and the test would then no longer exercise the real sheet. The error toast is the same kind of problem. AppToast's error kind now yields 0xF44336, and the toast tests pin that value, while this file still expects 0xEF4444.

I am keeping these as literal strings and not building them from a shared prefix constant. The neighbouring tests also spell out full literal URLs, and a literal makes the test fail loudly if the resource layout changes again. The other assertions stay as they are: one overlay opened, no dialogs, the sheet still present after resetPassword, and white toast text. Only the URLs and the red value need to change, and the tests should then pin the Nalvo-prefixed paths and 0xF44336 exactly.